When a ZOO extraction hits a write the output cannot take, such as a full volume, the user gets the failure twice. It is reported through OnError and then raised as kWriteFailed. The ZOO reader should end the run on the raise alone, with no message before it. The partial file should still be cleaned up as in every other reader.

Today the ZOO reader inherits TUnBase::OutputWriteFailed unchanged. In ExtractEntry, a failing write lands in the E_RAISE catch. That catch closes the output and rethrows whenever the code is not a data error or a cancel is pending. The comment there says the kWriteFailed has already been through OnError, as in every reader. So the base clean-up says the failure through OnError before the raise. For ZOO I want the raise to carry it alone.

I would rather not copy or fork the base clean-up, because removing the partial file must stay the same as elsewhere. Instead I override OutputWriteFailed in TUnZOO. It sets OnError to nullptr with std::exchange, calls the base, and restores the handler from a scoped guard's destructor. That way the handler comes back even if the base throws, which it probably does when it raises kWriteFailed. The header needs a protected override declaration, and the comment in the catch needs rewording. The full-disk test should add a ZOO stored case that expects the same raise code and no left-over file, but with no OnError message before the raise.